A thumbnail loader built on a borrowed thread pool can be reached after it is destroyed. Work it queued on that pool may still start later and touch the freed loader. Answers it already posted to the main thread may still be delivered. Once a loader is gone, none of its work or answers should reach it or its receivers.

Today the destructor waits only on `ownWorkers_`. When the loader borrows `workers_`, nothing waits for the lambdas it gave to `workers_->start`. They capture `this`, and one still queued behind busy threads runs `runNextPreview` or `makeFrame` against a dead object. Answers go through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, so they outlive the loader too. Only the scrub answers are posted to `scrubContext_`, which dies with the loader and drops what is still queued.

I can't call `waitForDone` on a pool I don't own, so each task gets a shared gate with a mutex, a running count, a closed flag and a condition variable. A task that starts after the gate closes returns at once. The destructor closes the gate and waits until the running count reaches zero. Every start goes through `startTask`. I rename `scrubContext_` to `context_`, create it in the constructor, and post all answers there so queued answers die with the loader. The test should cover two cases. First, answers already posted before the loader is reset are never delivered. Second, work held behind a busy thread until after the reset never runs or answers.